Two places in the bidi code have their own copy of the same small byte-copying routine: the visual-order writer copies characters with one, and the cluster reversal code copies clusters with another. They differ in how they handle lengths outside one to four bytes, so a fix or tuning in one silently misses the other. I want a single shared copier that both use, and no change in output.

QuickVisualOrder::Write copies each character, or its mirrored encoding, with a local CopyCharacter. It unrolls lengths two to four, and for any other length it writes a single byte but still advances by the full length. The other file has CopyCluster, which unrolls one to four and falls back to memcpy for longer runs but returns nothing. The unrolled part is the same in both, and comments in both say memcpy costs more than the copy for so few bytes. CopyCharacter's single-byte default is only right because a UTF-8 character is one to four bytes long. Clusters can be longer, since a base can carry several marks.

I will move one routine next to the UTF-8 helpers as an inline CopyFewBytes. It keeps CopyCluster's memcpy default, so it is correct for every length, and it keeps CopyCharacter's return of the end pointer, which the writer chains on. The cluster callers can ignore that return. The header then needs <cstring>. Whether the other file still needs its own include is worth a look. For character lengths one to four, the writer gives the same result as before. Tests should cover mirrored and unmirrored multibyte characters in right-to-left runs, and reversal of clusters longer than four bytes staying intact.